Several steps of the local update path keep window events flowing while they work: building the list of archives from a folder, extracting an archive's release notes, and running the install. If the operator presses "Annulla", uses the window's close box, or presses "< Indietro" meanwhile, the work can end up running on a wizard that is gone or on a page no longer shown. A close asked for mid-work should wait until the work ends and then happen. A back request should be refused. The list, the pre-selection and the temporary folders must come out right either way.

These steps keep the UI alive on purpose. The list build on the way from the folder page to the local list lets events through after each archive. The release-notes extraction behind "Button9" does the same, and the install run does as well. Any of these event passes can deliver a click on buCancel or buPrior, or a close() on the window. If that request is acted on straight away, the wizard can be deleted under the loop that is still filling cdsZipInfo. Or PathPos can move while the build still assumes page 7. I want this pinned down per request type, not for a single case.

The rule I am fixing is this. Closing ("Annulla" or the close box) is remembered and carried out once the work ends. The window hides, and the wizard is deleted when deferred deletes run. A page change is simply refused. The fixture holds the shared vocabulary: a Request with a name, an ask function and a Closes flag, plus CloseRequests, BackRequest and ExpectRequestHandledAfterWork. That last one checks either that the wizard is hidden and then deleted, or that it is still visible on the expected page with PathPages at PathPos agreeing. Whatever product code enforces this probably sits in the wizard's close and back handling. I still need to check that every one of these work loops goes through it.

To inject the request at the right moment, I schedule a zero-time single-shot on the wizard before calling Next or clicking. That timer can fire only the next time events are processed. To be sure it really did, the callback records a "during" flag. For the list build, the flag is that "Ts7" is still disabled. For extraction, it is that TempFolders is non-empty. For the install, it is that RunState is rsInstalling. Without these flags a test could pass just because the request arrived after the work had finished.

For the list build, I add a BuildListWith helper to the folder-path fixture. It writes three archives (AGGRAPIDO, PKGA, PKGB) and a pre-selection list naming pkgb.zip, then moves from the folder page with edZipDir set. Afterwards the PkgName column must still hold all three names in order, and only PKGB may be selected. A close interrupting the build must not cut the list short or lose the pre-selection. Each close request then expects the close to happen after the work, on page 7.

Back has a second edge case. Once it is refused and the list is done, a real Prior must return to page 2. The folder check must then run again on the way forward. With a folder that does not exist it should stay on page 2 with "La directory specificata non esiste". With the real folder it reaches page 7 again.

For the release notes, I loop over the close requests and back. In each case I go to the local page, select the PKGA row that carries readme.txt, and click Button9. The TfmWhatsNew modal must still appear, and TempFolders must be empty afterwards, so the extraction cleans up whatever happened. The install test only checks the install's own guard. Back during the run leaves the wizard on page 8, both setup.exe runs still happen, and the presenter shows only the success text. A similar test for the catalogue arrival on the internet path belongs with the internet-path tests.